The calculator saves its window placement on close, but the saved values drift when nobody touched the window. If the window is closed while maximized, the saved size uses the maximized frame. Window managers often draw that frame thinner or leave it out, so the restored window comes back slightly wrong. At fractional display scales, every run shifts the position or size by a pixel through rounding, and the file is rewritten each time. The placement should stay exactly as it was unless the user really moved or resized the window. A window that was only maximized should save the frame it has in its normal state.

Today OuterBounds returns frameGeometry() when the window is in its normal state. When it is minimized, maximized or full screen, it takes normalGeometry() and adds the current FrameMargins(window). The flaw is in that last part: the margins are those of the maximized or full-screen frame, not the normal one. So closing a maximized window saves a restored size that is too small by whatever the window manager stripped from the frame. The fix is to remember the margins from the window's last moment in the normal state and use them there. I'll pull the state test out into InNormalState, since it is needed in two places. I'll also add a small QObject child that event-filters Move, Resize, Show and WindowStateChange. It records FrameMargins whenever the window is normal and the frame is known, so it never records a guessed frame. I attach it by object name and look it up with findChild, so nothing changes in OuterBounds's signature. If it was never attached, or has not captured anything yet, the current margins stand in as before. RememberNormalFrame is idempotent, so calling it from LoadWindowPos at every load is harmless.

The second problem is rounding at fractional devicePixelRatio. The values pass between device and logical pixels for both the frame and the client area, so what comes back can differ from what was set. RoundingSlack reports 1 logical pixel at a fractional ratio and 0 at a whole one. The caller can then treat values within that distance of the file's values as unmoved.

A test should pin down three things. First, that a window maximized after being shown normally reports its normal margins. Second, that a window that was never normal falls back to the current frame. Third, that RoundingSlack is 0 at 1.0 and 2.0 and 1 at 1.25.